The main window's three scale commands do nothing today: Program, Read and Delete open no real exchange with the weigh scale, so PLUs cannot be sent, fetched or removed. They should work over the serial line. Program sends every row that has a price. Read replaces the document with the scale's PLUs, asking first if there is work to lose. Delete removes the marked rows' PLUs from the scale. Each shows a cancellable progress dialog and stops on a line failure or a refusal, reporting it in the scale's fixed English wording.

Right now `Tarexa::prog`, `read` and `delplu` are empty bodies, and so are the helpers `rowToPlu` and `parsePlu`; the latter just returns 0. `ScalePort` only closes the device in its destructor. I need real implementations built on `WSerial::sendScaleCmd`, which fills a caller's buffer and reports whether a reply arrived in time. All three commands repeat one pattern: one exchange, then check whether the reply came and whether its status byte is '0'. So I'll put that in one small exchange helper. It allocates a zeroed buffer larger than the reply limit, so the stored reply always ends in a zero byte and can be turned into a `QByteArray` safely. The limits are 7 bytes for plain acknowledgements and 200 for PLU replies, with buffers of 100 and 500.

For programming, I first copy every filled row (non-empty Price cell) into `plu`, marking the others with Number -1. Edits made while the loop runs then don't change what goes out, and I can size the progress bar by count. An empty list gets a "The list is empty" error. After a 500 ms settle on the fresh line, each PLU goes out as command 0x41 with eight TAB-ended fields: number, price to two decimals, three names, barcode, bar type, durability. A row without a barcode sends thirteen zeros with bar type 0. I parse Price and Durability with `QLocale::c()`, so a malformed cell becomes 0 and the UI locale has no effect. Durability is masked to a byte.

Reading is less tidy, because the scale never says how many PLUs it holds. I request the first with 0x62. A refusal there means "PLU not found." Then I keep sending 0x63 until the scale refuses, stopping after `PLU_COUNT` more requests at most, with a 100 ms pause between them. Before clearing anything I ask the user to confirm if the table is modified or a file is named. `parsePlu` strips SOH, the status and the two length digits. The rest is split on TAB into eight fields, padding missing ones as empty. When the eighth TAB is missing, the last field keeps the checksum digits and ETX. I accept that rather than guessing at frame structure. The barcode is kept only if the bar type field is nonzero. A number outside 0..PLU_COUNT-1 is returned but never written to the table, so a garbled reply cannot index past `plu` or the rows.

Deleting sends 0x42 with the row number and a TAB for each row whose selection column is non-empty. The mark is checked when the loop reaches that row, so marks set during the run on rows still ahead are honoured. The progress runs over all rows.

Line and scale errors are shown as the literal English texts "Communication error.", "Bad data format." and "PLU not found.", deliberately untranslated. The user's own dialogs still go through `tr`. I'm adding `ScalePort::close()` so that read and delete can release the port before their progress dialog is destroyed, and the destructor reuses it. New private members (`copyFilledRows`, `sendPlus`, `readFirstPlu`, `readNextPlus`, `replyToPlu`, `putPluInRow`, `mayClearDocument`, `startEmptyDocument`, `deleteMarkedPlus`) need declarations in the header. Cells are inserted as new `QTableWidgetItem`s, and whether the columns' input rules apply to them as they do to typed values needs a look.

Tests should drive the window against the scale simulator. Programming should produce one frame per filled row with exactly the eight fields. A read should round-trip those rows, including replies cut to fewer fields, a field replaced by odd text, and an open last field. Refusals and silence should stop with the right message. A frame observer can mark rows mid-delete to confirm later marks count. A paced 9600-baud benchmark should compare measured time against the protocol's floor.